A client that looks up agents or classes with a wildcard filter often gets nothing back. The broker hands retained messages only to a subscription of exactly their topic, so agent, class and instance info stays invisible. Clients need a way to ask live agents for what they retain, either for one domain or for every domain, so that wildcard lookups return real results.

The topic builder today knows only the agent's prefix, made of the domain and the agent name, and the received-topic classifier recognises just two kinds: calls with five levels and client info with four levels ending in "__clientInfo__". An agent therefore has no topic on which a client could ask it for its retained state, and no way to tell such a request apart from an invalid topic. I am adding a discovery level, "__discover__". Its domain-wide topic is the domain followed by that level, and the level alone addresses all domains. That means the builder has to keep the domain next to the prefix and gain a matching builder method. ReceivedTopic also needs a Discovery kind.

I am asking agents to answer rather than having the client subscribe to exact topics, because the client does not know the agent or class names beforehand. That is the whole point of the lookup. The classifier has to treat a one-level or two-level topic whose last level is "__discover__" as Discovery. A three-level one, such as "d/a/__discover__", stays Invalid. Tests should pin down all three cases. Beyond this header, the session has to subscribe to both discovery topics and route the request to the dispatcher. The dispatcher checks the sender and replies with the agent info, the class info and the instance statuses. On the client side, a lookup that comes back empty asks once per topic on a link and waits until answers stop arriving.